The device link class currently does two jobs. It talks to the buffer device, and it also owns call-record storage: the SQL insert into CloudData_Table, the in-memory queue of rows the database refused, the retry timer, capture batching, and the sixteen-line raw view. Because of this, the PABX side and any other caller have to go through the device link just to store a line, and storage behaviour can only be tested through a link fixture. Call-record storage should have a single home that the device link and the PABX path both share. It must keep today's behaviour: ordering, retry, whole-batch handling, the platform-disabled skip, and the raw view.

Today OrvelLink holds everything about call records. Its constructor fills RawViewLines with empty strings, one per RawViewLineCount slot. It sets up m_pendingRetry as a single-shot timer that fires after a fixed retry interval and calls Flush_Pending_Records. Its destructor tries one last flush and reports an error naming how many records could not be written. Capture_Record, the batch begin/end pair, pendingRowCount and Add_RawView_Line all live on the link too. That is why the link includes the database header and the QSqlError and QSqlQuery headers even though its real job is framing and transmit state.

I want to move all of this into a CallRecordStore object. It takes the Database, the Clock and the CloudSettings, and it owns the pending rows, the retry timer, the batch depth and the raw view, along with the RawViewChanged signal. The link keeps only its ports and protocol, and its destructor becomes the default. I move the destructor's last-chance flush and its ReportError into the store's destructor unchanged, so a shutdown with waiting rows is still reported. The retry interval becomes a public constant on the store instead of a file-local constexpr.

I could keep the storage methods on OrvelLink and forward them, or hand the link a pointer to a store it doesn't own. Either way the PABX path would still reach storage through the device link. I would rather have one object that both links share, which the collector probably owns, although I still need to check how the collector exposes it. Keeping the existing names (Capture_Record, Save_Record_CloudData, Flush_Pending_Records, Add_RawView_Line) keeps the behaviour easy to compare and makes the callers' edits mechanical.

The edge cases have to stay the same. A disabled platform (Tevrin_Cloud false) stores nothing and leaves nothing pending. A new row waits behind rows that were refused earlier, so the order is kept. During a batch, rows only queue, and the flush happens when the depth drops back to zero. A batch the database partly refuses must stay pending as a whole so no row is stored twice. The raw view has to stay at sixteen entries, newest first, and keep Latin-1 bytes intact, including high and control bytes. The new store also shortens the busy timeout while it writes, so a locked database does not stall the event loop, and it restores the previous value afterwards.

Beyond the link itself, the frame handler's call for device records (0x85) has to go through the store. The status reply's raw line also has to reach the store's raw view, since the status test expects it at position 0 there. Anything connected to OrvelLink::RawViewChanged, probably the UI, needs to connect to the store instead, and the PABX capture path needs checking too.

In the tests, the fixture needs a records() accessor, and every storage assertion moves from f.link() to f.records(), including the QSignalSpy on RawViewChanged. The tests should still pin down the same things. The raw view holds sixteen lines, newest first, and stores Latin-1 bytes verbatim. The platform-disabled path stores nothing. A batch is written whole or kept whole: with a trigger rejecting B3, two rows are in the table and three are still pending, and after the trigger is dropped a flush writes exactly the missing ones in order. Failed appends are retried by the timer on their own, within the QTRY timeout. Device frames still end up as rows even though the link no longer does SQL itself.